When a database write fails, for example while saving an operator or a report definition, the operator often learns nothing. The save ends silently, or the only cause goes to an error log that may sit on the same full disk and stay empty. The wanted outcome is a failed save that says on screen that nothing was saved and why: locked database, read-only, disk full, or whatever the error says when the log could not be written. A duplicate-key check that cannot run must not wave a duplicate through.

Today the header promises that OpenQueryOn and ExecQueryOn give false on success and true when a DataSetError was shown, which runs against ExecSQLStr. Callers that now throw on a refused write and report the failure would have to keep that inversion in mind, so I flip it: true on success, false after the message box. Every caller of OpenQueryOn and ExecQueryOn still needs a look, because a test of the old sense now reads backwards. KeyExists currently swallows every error and returns false, so a duplicate check that could not read the table lets the duplicate in. I make it open DM->adqRead directly, return whether the result is non-empty, and let every error pass to the caller.

For the message I declare FailureCauseText(e, logged). When e is a DbError whose Failure() is not Other (locked, read-only, disk full), it returns the data layer's own message, which names the file of a file database. For any other error it returns the masked exception text only when WriteErrorLog reported false, and otherwise an empty string, so the dialog can point to the error log. Tests should pin down all three branches: a classified DbError gives its message whether or not the log was written, an unclassified error gives empty when logged, and the masked text when not logged.